Today a save can store a declaration that the pre-send check later rejects. The validation at save time never looks at the declaration as it is actually stored. Validation should judge the stored form with the send rules and report their messages, so anything that passes validation is also accepted when sent.

At present GrabadorCasillas writes each box into DET through graba(). That function skips empty values, converts the value with FormaAlmacenada, and then updates or inserts the row. Afterwards the object keeps no record of what it wrote. ValidaTodo is about to run ReglasEnvio on a DeclaracionAlmacenada, so it needs the boxes exactly as DET holds them. Reading the rows back from the database would work, but the writer already has each stored value in hand at the moment it writes it. So I'll have the writer record them in escritas_, typed as DeclaracionAlmacenada::casillas so the map can be passed straight through. Each entry is keyed by the box-number text and uses insert_or_assign, so a box written twice keeps its last value. BorraCasillas clears the record along with the DET rows.

When no save has happened yet, validation still has to predict what a save would store. For that I'm pulling the empty-check and conversion out of graba() into a static ValorAlmacenado, which returns nullopt when nothing would be written. graba() and the prediction then share one rule and cannot drift apart. A test should pin down three things. A rewritten box reports its latest value. An empty value is neither written nor recorded. After BorraCasillas, escritas() is empty.